When a program run ends without the traffic log file being stopped explicitly, the last lines of communication should still reach the file, and shutdown should not touch the traffic log after it has gone away. Today the file writer can outlive the in-memory log it reads at exit, which risks losing the tail of the log or crashing during shutdown.

The program's log file writer lives in a namespace-scope `std::unique_ptr<CTrafficLogFile>` named gProgram. It reads from `CTrafficLog::Instance()`, which is probably a function-local static. Static objects are destroyed in reverse order of construction. gProgram is initialized at program start, before anyone calls Instance(), so at exit it is probably destroyed after the ring it reads. If StopProgramLog was never called, the writer's destructor then flushes what is left by reading an already-destroyed CTrafficLog. That is undefined behaviour: lost lines at best, a crash at worst. Requiring every exit path to call StopProgramLog is fragile. Tying the lifetimes together is simpler.

I'll replace the global with a small accessor that returns a function-local static `unique_ptr`. The accessor calls `CTrafficLog::Instance()` first, so the ring finishes construction before the writer's holder and is destroyed after it. Program(), Apply and StopProgramLog all go through the accessor. In Apply, the "already running with this path" check can simply use Program(). An explicit StopProgramLog still resets the writer early, and the exit path only matters when it wasn't called. Testing exit order in-process is awkward. It probably needs a child process that starts the program log, adds traffic, and returns without stopping, after which the file's last line is checked. Separately, this pairs with sends no longer merging across writes, which the unit test for lines covers.